Reading a day's backup log is slow on long logs: every line is searched separately for each of several dozen texts, and the report is searched again for several texts whether or not the line could hold them. Worse, if the `log show` command stalls, the reading loop waits forever and the monitor never reports. I want the analyses of today's and yesterday's logs to run faster with exactly the same results: the same report, status line, flags and line numbers. I also want a stalled command given up after a time limit, with a sensible fallback instead of a hang.

Today, `HandleLine` cleans the line and then runs `Contains` once for every text a rule cares about. It calls `IsIgnoredLine` for the shared harmless texts and loops over the local `kIgnoredToday` array for the two harmless in today's log only. Rule 1 then searches the report from `gLineStartPos` for "to /Volumes/" and "YES Copying " on every error line, and rule 7 searches it for the null-copy text on every line. That comes to dozens of scans per line, most of them certain to fail. The fix is to have the shared header list every pattern once, each with an enumerator. One pass over the line answers all of them, and each rule tests the answer with `Has(m, ...)` in its own order. The ignore test becomes a mask check against the today-only ignore set, which probably also covers the both-days texts. The local array goes, because the header now holds those texts.

I considered keeping `Contains` and only reordering the checks, or combining everything into one regular expression. Reordering saves little. A single alternation match would not tell me which of several overlapping texts are present. "Backup failed with error: 19" and "Backup failed with error" must both register, and so must "snapshot" and "Created Time Machine local snapshot". A match set keeps every rule's logic exactly as it reads now, and only the way the question gets answered changes.

The report searches need care. I keep `QzContainerInstr` and only guard it with the matching bit. If the line lacks the text, the report text appended for that line lacks it too. None of the patterns contain CR or LF, so the appended line endings cannot create a match. The reverse does not hold: a NUL in the line ends the container search, so the bit can be set while the report search finds nothing. That is why the `pos != 0` checks stay. The "Error" search that sets `gCopyErrorPos` stays unguarded. Rule 1 may have fired on lowercase "error" alone, and that search behaves as before. `AppendReport` with explicit CR LF pieces becomes `AppendReportLine(line, twoBreaks)`. The `true`/`false` choice has to follow the old one or two `kCrLf` exactly, and that function's body still needs a check.

For the stall, I set a pipe time limit on launch. The normal command is stamped at launch, and it is overdue once `gTodayLimitTicks` has passed beyond launch plus 60 ticks. The two-hour command is read at once and gets just the limit. After the loop I check `QzPipeTimedOut(1)` before closing. When the full command timed out, I clear `gTodayRequested` and `gTodayLaunchPending`, set `gShortLogMode`, run `EntryResets`, and launch and analyse the short command, discarding the partial `Analysis`. I skip `Evaluate` for the partial read, so half a log never decides an email. The short run does not recurse because the fallback requires `!shortMode`. If the short command stalls too, it simply evaluates what it read.

Yesterday's analysis needs the same treatment. It moves to the match set with the both-days ignore mask and replaces the statistics-line `QzInstr` with a prefix comparison. It also gets a limit of 60 ticks plus `gYesterdayLimitTicks`. On timeout it clears its request flags and any error found, shows "Yesterday's log is not available", and resets the fetch state.

The test that matters is equivalence. I would run every fixture and a large set of generated logs through both analyses and hash everything they leave behind: report bytes, displayed text, status line, texts, flags and line numbers. The hashes must equal digests recorded from the current per-pattern code. The generated lines should mix every pattern with near misses, NULs and the bytes the cleaning rewrites. Separate tests should cover both timeouts: a stalled four-hour command falling back to the two-hour one, and a stalled yesterday command producing the "not available" report.